The test for moving to the next contract with the arrow key only checks that no table is read whole. It passes even if the contract, addendum and measurement tables are each queried several times per move, or if the notes table, which has not changed since it was read, is queried again. A move should read each contract table exactly once, by key, and should not read the notes at all.

Today theArrowKeyReadsTheNextContractByKey runs once per table ("contrato", "adt", "med"). Each run clicks the company cell, presses Down, and checks that the grid shows "CONSTRUÇÃO Beta" and that rowsScannedIn(table) is zero. A zero scan count rules out full reads. It does not rule out repeated keyed reads: a move that issued the same lookup two or three times would still pass. It also says nothing about tables that should not be touched at all. The notes in "Textos" follow no contract, so a move has no reason to read them again while the file is unchanged.

I'll add an int "reads" column to the data: 1 for the three contract tables and 0 for a new "Textos" row. The test will compare statementsReading(table) against that value and keep the rows-scanned check. EngineReads needs this statementsReading accessor, which counts the statements whose FROM names the table, matching how rowsScannedIn is keyed. I'll rename the local EngineReads variable to engine so it doesn't clash with the new reads fetch. For "Textos", both the statement count and the rows scanned must be zero. The comment above the test should now say that each table is read once and by key.